When variable-rate conversion is refused, rate conversion falls back to a fixed rate by having start call itself again. That retry path is hard to follow and easy to break. The fallback should be one straight pass, with the same results as today.

Right now start skips the converter when the rate is 0, or when it equals sampleRate and _variable is off. Otherwise it tries _converter.start and stops the converter on an AdError. If _variable was set, it clears it, sets _variableRefused and calls start again. That second call then either stops the converter because the rate matches sampleRate, or tries a fixed start and records _refusedRate when that fails. The results are right, but the retry only works because the inner call sees _variable already cleared.

I'll move the guarded converter call into a small helper, tryStart, that returns success, and declare it in the header. start then tries variable mode first when the rate isn't 0. On refusal it drops to the fixed-rate rules already in place: stop on 0 or a matching rate, else try fixed, else record _refusedRate. A test should cover all three outcomes: variable accepted, variable refused with a matching rate, and both refused. Separately, the Resampler destructor should free _soxr directly instead of calling stop(). I still need to check whether stop() does work that is unsafe during destruction.